The options panel can turn automatic cropping (自动裁切) on or off, but it cannot ask the library for perspective/keystone correction (梯形校正), which the cut-type setting supports as a distinct mode. Users need a 梯形校正 option that only applies, and is only available, while 自动裁切 is on.

Today the 自动裁切 checkbox handler maps its checked state straight to SetCutType, with 1 for on and 0 for off. Nothing in the UI reaches cut type 2, the keystone-corrected crop. I'll add a 梯形校正 checkbox. It refines cropping rather than standing alone, so it stays disabled unless checkBox1 is checked. I don't want two handlers each computing the value, so both will call one shared helper. That helper reads both boxes: 0 if cropping is off, otherwise 2 or 1 depending on the quad box. It also keeps the existing focus reset.

An edge case is a quad box left checked when cropping is turned off. The cut type must still be 0. When cropping is turned back on, the remembered check should give 2 again without being clicked. The form also needs the new checkbox, labelled 梯形校正 and disabled at start, which probably means a .ui edit. The test should check the label, the initial disabled state, every transition between 0, 1 and 2, and the re-enable behaviour.